Adding many files at once, for example from a folder scan, is slow. Each file admitted to the queue notifies the status line separately. Each MP3 is opened once to check that it can be read and a second time to probe its audio. The status line should update once when a batch of files is in, and each file should be opened only once. What the list shows must stay the same.

Today `admit` takes a `QFileInfo` and checks `isFile()` and `RegularFile::canRead(path)`. It then reads the size from that info, and for an MP3 `fillMp3Values` calls `Mp3Probe::read(row.path)`, which opens the file again. After every appended row it calls `statusListener_` directly, so a folder scan redraws the status line once per file. The `QFileInfo` overload of `AddFileToQueue` exists only so the scan can hand over what the listing already read. I'll open one descriptor with `RegularFile::openDescriptor(path, false, &bytes)`, which also gives the size, and pass it to a new `Mp3Probe::read(int fd)`. The probe then owns the descriptor and closes it. That makes the `QFileInfo` overload pointless, so it goes, and `DirectoryScan` passes `entry.filePath()` instead. The descriptor needs care on every early exit: a zero-size file and a WAV must close it themselves. If the probe finds no audio, it has already closed it.

For the status line, I'll set `statusChanged_` in `admit`. `endAdmission` will call the listener once, when the outermost admission ends, and before the over-limit message. `beginAdmission` increments the counter and is where the encoder setting is read once per batch into `admissionEncoder_`. Tests should check that the listener fires once per batch and never for an all-refused batch, and that descriptors are closed on every path.